The main window runs the whole conversation with the logger itself. It opens and closes the serial port, reads errno to explain a failed open, escapes and writes frames, drives the resend timer and reassembles replies. Because of this, the conversation cannot be tested without Qt and a real serial port, and cannot easily run over a simulated line in demo mode. Failures are also thrown away by empty catch-alls, so they leave no trace. I want the window to only start, stop and display the conversation, so that it can run and be tested over any line. Failures should either be shown to the user or logged.

Today btn8Click does everything by hand. It sets the name on cm1, clears errno, calls OpenPort, then checks both PortOpenError and a thrown exception. In each case it builds a detail text from OpenFailureReason with the saved errno, and on an error text it also closes the port. CloseDeviceLink stops resend_, aborts operations_, closes cm1 and resets assembler_. TransmitFrame, ArmResendTimer and tmr_cfTimer hold the send buffer, the write limit and the early-tick logic, and Image and Codes are plain members. All of this is tied to one concrete serial port, so none of it can run without the window.

I am moving the conversation into a session object that the window owns. The window picks the line for the session through LineFor: the simulated link when the chosen name matches the simulated one, otherwise the serial link. Open returns an optional failure that carries a detail text and a reason text, so the errno handling and the reason lookup stop being the window's job. The window only joins the two texts with a newline, shows kPortErrorMessage, and leaves the button on "Open". On success it does what it did before: it bumps LinkToggleCount, enables btn7, sets the button to "Close" and brings the lamp forward. I check LinkOpen first, before reading the port name, because closing needs no name at all.

On close, Close reports whether a resend was running, so the status text is cleared only then, as before. After that the window aborts the operations, reached through an Operations() accessor now that they sit beside the session. The port name for the message comes from the session's current link. That call happens only after the LinkOpen guard, so there should always be a link. I need to confirm that Close also drops a half-received frame, as assembler_.Reset() did, so that the tail of one link never leaks into the next. The order changes slightly: Abort now runs after the line is closed, not before. I believe that is harmless, because Abort should no longer be able to write anything, but I still need to check it.

The catch-all blocks go. cm1RequestHangup closed the link when the line was lost, inside a catch-all that stopped exceptions from unwinding through the event loop. The loss of the line should now reach the window through the session's observer, which probably needs a look in the header and the session code. btn_stopClick and btn_closecClick lose their try blocks, since closing should not throw. btn_opencClick still closes the auxiliary port and sets its name, but it now catches only the comms error that OpenPort raises, and logs it with qWarning instead of discarding it. ReadPorts catches std::exception, logs it, and still returns an empty list, so a failure to enumerate ports leaves the combo box empty without a crash.

Elsewhere, the header has to drop DeviceRequests and take on the session observer and the new includes. Image and Codes become accessors into the device session, and the device hooks that moved out (ClearImage, EncodePage and the others) have to be deleted. BuildSession sets up the resend timer adapter on tmr_cf. UseSimulatedLogger closes the link first if it is about to replace the line in use.

Tests should pin down the following. A failed open shows one error box whose text is the detail, followed by the reason when there is one, and leaves the button on "Open". A successful open enables btn7 and increments LinkToggleCount. A second close does nothing. Closing during a resend clears the status text. A port source that throws a std::exception yields an empty list. All of these can run over a simulated link, with no serial port involved.